The store functions take an item's scope as a bare integer (1 for session, 0 for local), and the key, namespace flag and scope come in a different order depending on the call. Reading an item puts the scope first, while setting, checking and removing put the key first. Mixing up the scope and the namespace flag, or the argument order, still compiles and quietly hits the wrong row. The store calls should name an item the same way everywhere, with scope as a real type. The failure tests need to keep checking exactly the same behaviour in that form.

Today every store call in this failure test spells out the item loosely. `storeSetItem` gets the key, then the value, then `bGlobal`, then an int scope, then the lifetime. `storeGetItem` gets the scope first, then the key, then `bGlobal`. `storeContainsKey` and `storeRemoveItem` go key, `bGlobal`, scope. `storeClear` takes `bGlobal` and the scope. Each test file defines its own `kSession = 1` and `kLocal = 0` to make those ints readable. Nothing ties the int to the `issession` column except convention. A `bool` slots into an `int` parameter with no complaint, so swapping `bGlobal` and the scope, or getting `storeGetItem`'s order wrong, compiles fine and reads or writes a different row.

The fix is in the store interface, not here. I'm giving it a `Scope` enum with `Session` and `Local`, and having the per-item functions take one item address made of key, `bGlobal` and `Scope`, always in that order. That removes the argument-order trap in a single step. Typed keyword parameters or separate session and local functions would also work, but they double the API surface. The brace-initialised triple keeps call sites short and looks the same for every operation. `storeClear` has no key, so it keeps its flag and scope as separate arguments, with the scope now a `Scope`. The value and the lifetime stay separate arguments to `storeSetItem`, after the address, so session writes still pass -1 and local writes 0.

In this file, the local `kSession` and `kLocal` ints go away, and each call names `Scope::Session` or `Scope::Local` directly. Every case has to keep its exact meaning. The failure table's set and get use session. Contains uses local. Remove uses local with `bGlobal` true. Clear uses session with `bGlobal` false. In the missing-folder tests, the NPAPI variant clears with `bGlobal` true and local scope, and the ActiveX one clears session with false. The partial-write test stores "long" and "short" as local with lifetime 0. The refused-insert test writes with `bGlobal` true and session. The old `storeGetItem` order is the one most likely to be misread while rewriting, so for each get I'll take the scope from its first argument and the flag from its last.

The expected texts, the report messages, the retry budget checks and the sleep bounds all stay as they are. This is a rewrite of the calls only, with no change of behaviour. `checkTimeout` keeps its key-and-domain form, since it never took a scope.

Other places move the same way. The retry tests drop their int constants. The items test keeps `kSession` and `kLocal` names but makes them `Scope` values. Its `rowColumn` helper builds SQL, so it needs the integer back, which is what an `issession(scope)` conversion provides. `CacheControl` passes `Scope::Session` too, and its three-way int result from `passesGateAndExpiry` becomes a named `LocalGate`, in the same spirit. The session and wendmark lifetime constants also need checking wherever they end up. Any remaining callers with the old int form will no longer compile, which is the point. I still need to go through the project for them.

For the tests, these failure cases should still pin down that each operation fails with the same text and flavour-specific reports when tables are missing or the folder cannot be opened. A partial write must keep the old item, so the snapshot and the values read back stay unchanged. A refused insert must report the insert failure and leave no rows. If any case flipped scope or namespace during the rewrite, these assertions, especially the read-backs in the partial-write test, would likely catch it.